When a form refuses a number typed into a field, the refused text stays shown even after the block ends, so the screen no longer shows the value in use. Also, a character typed while the cursor sits elsewhere, such as behind a message or on the " OK " marker, is written there instead of into the field. The field should always show what the form actually holds, and typing should always land in the current field.

Today characterStep just clears blocked on the next character and carries on. Nothing redraws a field whose number storeNumber refused, so the refused text stays on screen after the message goes. Letter fields and the first character of a numeric entry are also written at the current cursor position. After a conversion error, or while the " OK " marker is shown, that position is not the field. So the echo lands next to the field or blanks the marker, and the field keeps stale text. The fix is to call cursorToField(fieldNo) before writing in both places. To handle the block, I will remember in convertStep which field was refused when storeNumber sets blocked. I will also document this in the header. When the block ends, endBlock redraws that field with drawValue and puts the cursor back where it stood.

I keep the refused text visible during the block on purpose, because the message refers to it. refusedField_ also has to be reset in run(). The existing tests change: a backspace-then-letter case now puts " c" in the field, and a digit typed while confirming leaves " OK " in place and blanks the field. New form tests should compare whole-screen goldens after a refusal, including the values finally stored.